The Device > Register command handler is tied to the concrete main window. It reaches the radio commands through that window and watches the MDI area itself. That makes it hard to build or test without the whole main frame. It should depend only on the narrower command host and the radio commands it uses. When the active profile window changes, the open register window must still refresh its marks.

Today CRegisterCommands takes a CMainFrame and does everything through it. It gets the radio via m_window.Radio() and the UI, settings, install path, active frame and AddFrame from the window. It reads the report page folder from CMainFrame::ReportPageFolder(). In its constructor it connects to MdiArea()'s subWindowActivated so it can refresh the dialog. CRadioCommands is already moving to an ICommandHost, so the register commands should take the same host plus the CRadioCommands they need. There is no reason to route through the window for the radio. The folder should come from CReportOptionDlg::UserPageFolder(), but I still need to check that it returns the same path as ReportPageFolder().

The MDI signal is a main-window detail. So I am replacing it with a public ActiveProfileChanged() that refreshes the dialog only when one is open. Whoever owns the MDI area, probably the main frame, has to call it on activation. I will check that wiring, since a missed call would leave the marks stale. The QObject parent becomes host.Window(). A test with a fake host should pin down three things. ActiveProfileHash() returns "" with no active frame. ActiveProfileChanged() is harmless when no dialog is open. Show() reports RegisterProblem() when there is no register.